Several animation helpers each compute "seconds elapsed since a start time, clamped at zero" with their own small private function or inline arithmetic. The spring, tooltip fade, fade progress and now-playing entrance code should all share one definition, so the clamping rule and float conversion stay consistent and future fixes apply everywhere.

In this file, an anonymous-namespace `elapsed(start, now)` returns 0 when `now < start` and otherwise converts the difference to seconds through a double duration, then casts to float. `SpringValue::value` and `SpringValue::is_moving` both depend on it. The now-playing code has its own `seconds_since` that clamps with `std::max` against `Duration::zero()` and goes straight through a float duration. The tooltip's `fade_progress` and `Fade::progress` each inline the same logic. That is four copies of one rule, and they differ slightly in how they convert to float.

I'm adding a single `gui::seconds_since(since, now)` next to the `TimePoint` and `Duration` types and calling it from every site. The spring then uses `gui::seconds_since(*start, now)` in both places. The edge case to protect is a clock reading that comes before the start: it must still give 0, so the spring starts from a response of 0 at t = 0 and is still "moving". A test should check that negative intervals give 0, and that a known positive interval gives the expected seconds.